Every mesh reader (OFF, OBJ, PLY, binary and ASCII STL) reports how it went by returning a string, and an empty string means success. Nothing in the type says so. A caller has to know the convention, and a failure path that builds an empty message would quietly count as a successful read. The readers should report success or failure explicitly, and a failure should carry its message. The message texts, including file name and line or record number, should stay exactly as they are now, and well-formed files should still load the same way.

Right now `ReadOff` returns `std::string`. Every refusal either builds a message by hand, such as `fileName + ": the file holds no OFF header"`, or goes through `AtLine(fileName, cursor.LineNumber(), ...)`, which adds the file name and line number. On success it returns `{}`, an empty string. The other readers follow the same pattern. `ReadBinary` and `ReadAscii` for STL, `ReadPly` and `ReadObj` all return `std::string`, use `AtLine` or `AtRecord` for positioned messages, and end with an empty return. So "empty means fine" is a convention shared by every reader and by whatever code dispatches to them and checks the result.

The weak point is that the signature says "here is some text", not "this may have failed". A caller that prints the result without checking it, or a future error path whose message turns out empty, is read as a good load. I want the return type to carry the verdict itself: a success value with no text, and a failure value that always holds its message. Readers would then say `Outcome::Ok()` at the end and `Outcome::Failed(...)` where they currently return a bare string.

I considered `std::optional<std::string>`, but there "has a value" means failure, which reads backwards. I also considered a bool plus an out-parameter for the message, but that lets the two drift apart. Exceptions would change the control flow of every reader and every caller at once, for no gain, since every refusal is already a single early return. A small result type keeps each return statement in place and changes only what it builds. For the positioned messages I will add `FailedAtLine` and `FailedAtRecord`. They produce the same text `AtLine` and `AtRecord` produce today, wrapped as a failure, so a call site changes only the function name. The few hand-built messages, such as the missing OFF header, the short binary STL header and the PLY file that does not start with "ply", get `Outcome::Failed` around the exact same string.

The message text has to stay byte-for-byte the same, including the long ones assembled with `std::to_string`, such as the declared counts against the remaining bytes, or "the face lists N corners but the line holds only M indices". Some calls get re-wrapped because the new names are longer, but the concatenated pieces stay the same. The `unexpected` lambda in the ASCII STL reader returns whatever its body returns, so it becomes a failure value automatically once its body calls `FailedAtLine`. Every early return in a function has to agree on the type, so I convert each reader completely rather than halfway.

Beyond the readers, their declarations in whatever header exposes them need the new return type. The code that picks a reader by extension or content and tests `.empty()` needs to test the outcome instead, and probably pass its message through unchanged. Whether `AtLine` and `AtRecord` still have other users after this needs a look. If none remain, they can become internal helpers of the new functions.

Tests should pin down three things. A well-formed file in each format comes back as success and builds the same mesh as before. Every refusal comes back as a failure. The failure message matches today's text exactly: a truncated OFF vertex list giving "the file ends after i of n vertices" at the right line, an out-of-range OFF index, a binary STL whose declared triangle count runs past the end of the file, and a PLY file missing its "ply" line. Existing tests that compare a returned string against an empty one will need updating to check the outcome instead.